The text-drawing code and the font code each define their own saturating long-long-to-int helper under the same name, inside an anonymous namespace. Compiled separately this works. When the sources are combined into one translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails with a redefinition error. Both files should build cleanly whether compiled separately or together. Clamping, text layout and drawing must behave exactly as they do now.

Right now this file has `ClampInt(long long)` in an unnamed namespace. It returns INT_MIN below the int range, INT_MAX above it, and the plain cast otherwise. `CZepText::Draw` uses it for the extent's top, bottom, left and right, and for the x and y it passes to `font->Draw`, for both the shadow pass and the main pass. The font source defines an identical `ClampInt` the same way and uses it throughout `GetBoundingRect`, `GetPrefixBounds` and the metric getters. Internal linkage keeps the two apart across translation units. If both files end up in one unit, though, they share the same unnamed namespace, and the second definition probably fails to compile.

One fix would be to pull the helper into a shared header so there is a single definition. That adds a cross-file dependency for a four-line function. I prefer giving each file its own distinct name, `ClampTextInt` here and `ClampFontInt` in the font file, so each source stays self-contained and neither can shadow the other. The bodies stay identical, so there is no behavioural change. The longer name pushes the two `font->Draw` calls past the line width, so I rewrap their argument lists without changing the argument order. Other sources may carry a same-named helper too, and those still need a look.

A test should check that the text and font sources compile together in one translation unit. It should also confirm that clamping is unchanged: values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and in-range values pass through. Finally, `Draw` with an extent requested should report the same left, top, right and bottom as before, and the shadow and main passes should draw at the same positions.